DistributePhases splits each element's amount among metal, slag and gas, and it runs once per solver iteration. It is slower than its arithmetic justifies. The running phase totals and the ratio terms are kept on the system object, so each loop pass writes and then rereads them, which adds extended-precision stores and reloads. I want it made cheaper, and the per-element amounts and phase totals must stay bit for bit what they are today.

At present DistributePhases zeroes MetalMoles, SlagMoles and GasMoles and then loops over every element. For each one it builds the slag and gas exponents from LnMetalSlag, LnMetalGas and SlagPotential, clamps them, splits e.Amount, writes the three amounts into the element record, and adds each amount into the members. The element records and the totals are both reached through memory. The compiler probably cannot prove that a store into an element record leaves the totals and the three inputs unchanged, so every pass stores the running sums and then reloads them along with the inputs. On long double that means slow x87 loads and stores.

My fix is to read the three inputs into const locals before the loop, keep the three sums in locals, and write the members once after the loop. I compute metal, slag and gas as locals first. Slag and gas then come from the local metal value and do not reread e.MetalAmount. I considered restrict-style qualifiers or reworking El() to avoid the alias, but this is smaller and portable. The clamps, the floors and the order of addition all stay as they are, so the results should match exactly. One edge case is that the members now change only at the end. I need to check that nothing the loop calls reads them partway through. ExpL, ClampAbs and std::max probably do not. A test should compare the element amounts and phase totals against their current values with exact equality, including a case where the floor applies.